The rules checker only knows a course as exclusive (one class at a time) or not. Schools also have shared rooms that hold two or three classes at once, such as a gym, and they set per-course daily maxima ("每天最多") that apply to a class's lessons of that course regardless of teacher or plan row. Today the checker counts a shared room as full after one class, and it measures the daily limit per plan row. Both give wrong verdicts. The rules should read a course's room capacity and its own daily maximum, and their explanations and breach reports should agree with the generator.

Right now Exclusive::against asks s.isExclusive(p.courseCode). For an exclusive course, every lesson of that course from another class at period q becomes an ExclusiveTaken reason. Exclusive::breaches groups placed lessons by course and period and reports any group that holds more than one class. DailyShare::breaches groups lessons by class, course, teacher and day, skips lessons outside the plan, and compares each group's size against dailyShareOf the row's planned count. Both of these assume a yes-or-no exclusivity and per-row shares. The school model now carries course rules with a room capacity (maxClasses, where 1 means the old exclusive) and a daily maximum, and the generator already respects both. It keeps a list of lessons per course-period room and pools a class's rows into one day counter through shareGroup. The checker has to agree with that, and the random-school test compares the search against these rules.

For the room I switch to s.capacityOf. Zero means no limit. Before I scan the lessons, I check s.timetable.courseLessonsAt(p.courseCode, q) against the capacity. If fewer lessons than the capacity sit there, the room cannot be full and I return early. Otherwise I gather the other classes' lessons at q, leaving out this class's own lessons and lessons with an empty class code. A second lesson of the same class at the same period is a class clash that another rule reports, and it must not fill the room. The room is full only when the distinct other classes number at least the capacity. For capacity 1 I keep listing every blocking lesson, so exclusive courses explain themselves as before, except that lessons with an empty class code no longer count. For a larger room, listing every occupant adds noise, so I give one reason naming the first occupant. In breaches the threshold becomes classes.size() > limit, and I store the limit on the breach so the report can say how many classes the room allows.

For the daily limit I considered adding a separate rule. But the generator treats a course maximum as the row's share, only pooled, so I fold it into DailyShare. When dailyMaxOf is positive and the lesson has a class, I key the group with an empty teacher field. That pools every row and teacher of the course in that class, and the limit is the course's maximum in place of the row share. Such lessons count even when no plan row matches, because a school's "每天最多" covers all the class's lessons of the course. I also correct the comment above DailyShare to describe this.

There are a few edge cases. Lessons with an empty class code do not take a room seat in against, and breaches already ignores them when counting classes. A classless lesson with a course maximum falls back to the per-row path, so it is still skipped as outside the plan. The presetOnly handling after grouping stays as it is. The against side goes through dailyShareReached, and that probably needs the same course-maximum logic. I still need to check it so the explanation and the breach agree.

Elsewhere, callers of isExclusive and exclusiveTaken move to the capacity form (roomFull in the test). The import carries course rules so a school's spreadsheet can set them.

The randomized agreement test should cover rooms of capacity 1 to 3 and courses with daily maxima, and each should turn up often enough to count. It should confirm that the search and the rules never disagree, and that two lessons of one class at one period never fill a room.